When an organ's diagnosis line has more numbers than fit, the parser warns only once for the whole line. Each surplus number should get its own warning. That way the log shows how many values were dropped, not just that some were.

In case 10 of ParseLine, the first integer goes into idDiagnosis[0]. The rest are read one at a time after each blank. Once the index i reaches MEDSTORE_MAX_DIAGNOSES, the code clamps i to MEDSTORE_MAX_DIAGNOSES - 1 and writes the value there, so every extra number overwrites the last slot. The warning goes through ctx.ReportOnce with a local tooMany flag that starts at false for each line. So a line with five surplus numbers produces the same single message as a line with one. Whoever reads the log cannot tell how much data was lost.

The fix is to drop the per-line flag and call ctx.report on every overflow, and to note in a comment that each surplus number overwrites the tenth slot. The storage behaviour stays the same: the last value read still ends up in the final slot. A test should feed a line with two more numbers than the limit and check for two warnings. It should also check that the last slot holds the final value and that a line within the limit produces no warning.